A session's API calls are not held to their client's memory share. A call's arguments are copied, and a background call keeps its copy with nothing counted against the client. The engine's answer takes memory apart from what the request was admitted with. When there is no room for an answer after the call has run, the browser gets a 503 and may run the call again. Requests waiting their turn hold places they don't need. Calls that waited while the session was killed still run.

Calls should stay within what their request was admitted with, and a call that has already run should never look like a refusal.

Today `holdCallsInTurn` builds its `WaitingTurn` before it even tries the lock. So a call that gets `calls_` at once still takes a waiting place it never uses. A call that does wait comes out of `holdUnless` and goes straight on to run, even if the session was closed while it waited. I want to take the waiting place only after `tryHold` fails. Once the turn comes, the code should check `closed_` and end such a call with a 400 "Session Aborted" without running it. While a call waits, its request should step aside from its admission, so the answer's place is free for the address's other requests, its killSession among them. It should step back only if it is actually going to run. `WaitingTurn::Finish` does that step back and answers 503 when no place is left. I call it last, after the abort check, because an aborted call needs no answer's place.

In `callAPI`, `Query(request, "args").value_or("")` copies the whole argument text, which can be a large document. I'll take a reference into `request.queries` instead, with a static empty string when there are no arguments. Nothing is lost by that, because the request outlives the synchronous call.

A background call is different: `Background::startCall` keeps its own copy after the request has been answered. That copy must be paid for. When the request runs under an admission, the memory comes from the admission's reservation through `Split`. Otherwise it is a fresh `BodyReservation` in the client's share, grown by the argument size. If the one it uses has no room, the call is refused with 503 and `kTooManyRequestsText` before anything starts. That is a true refusal, since nothing has run. The reservation then travels with the call. In `RunCall` the engine's answer grows that same reservation, and the arguments and their memory are dropped once the engine answers, before the queue takes memory of its own.

For the synchronous answer, I'd rather not open a second `BodyReservation`. The request was admitted with its memory, so the answer should be read through the admission's `RoomForAnswer`. When there is no current admission, no room function is passed. I still need to check what `callWithin` does with an empty `AnswerRoom`, which is probably no limit.

The important fix is what happens on `AnswerRefused`. The call has already run, so answering 503 with `kNoRoomForAnswerText` invites a retry of something with side effects. Instead I'll tell the admission to `DropAnswer`, log that the function ran and its connection is closed without the answer, and return. The background path does the matching thing: it queues a `kFailure` status with `kAnswerDroppedText` under the call's handle, never a 503.

Tests should cover several cases:
- A call that gets the lock at once never increments the session's waiting count.
- A call waiting when the session is killed gets 400 and does not reach the engine.
- A waiting call whose place was taken gets 503 with `kTooManyAnswersText`.
- A background call whose argument size exceeds the client's remaining share is refused with 503 before it starts.
- The memory a background call holds goes back to the client's share once it ends.
- An oversized synchronous answer closes the connection without a 503 body, and the call shows as having run.
- An oversized background answer is queued as a failure.